The header comment's Fw.d/Iw entry says only "as a Fortran run time writes them". That points at behaviour the reader may not have at hand. The header should say plainly what format_f and format_i produce, including the odd cases, so callers can rely on it without knowing Fortran.

The header introduces format_f and format_i with "as a Fortran run time writes them" and then gives examples. A reader without a Fortran runtime to consult cannot tell the edge cases from that. In the implementation, format_f keeps the minus sign on a negative zero or a negative value that rounds to zero ("-0.00"). It drops the leading zero before the point when that is the only way to fit, and it gives w asterisks when the text is still too wide. format_i right-justifies and overflows to asterisks. I'll spell out those rules in the header in place of the Fortran reference.

In the implementation file, the comments on non_finite, the negative-zero handling in format_f, the T/X positioning and Aw likewise lean on "Fortran" wording. I'm rewording those the same way so each one states the behaviour directly. This is a comment-only change, so no code changes. The existing examples, such as format_f(100, 5, 2) giving "*****", already pin the overflow case. A test for a negative value rounding to "-0.00" would be worth checking for.